Some small Windows wrappers in the platform layer are written as one-line function bodies, while their neighbours, such as findSymbol and replaceFile, use multi-line bodies. The file should follow one consistent brace style so it reads uniformly and stays clean under the project's formatter.

The three one-statement wrappers, setLibraryDirectory, loadLibrary and sleepMilliseconds, each put their body on the same line as the signature. findSymbol and replaceFile already open the brace on the signature line and put the body on its own indented lines. This mismatch probably comes from a formatter setting that allows short functions on a single line. I want every function here in the expanded form, so the only edit is whitespace. The calls to SetDllDirectoryA, LoadLibraryA and Sleep and their arguments stay exactly as they are, and so do the return of LoadLibraryA's result and findSymbol's reinterpret_cast.

The other option is to collapse findSymbol into one line too. It is too long to fit, though, so expanding the short ones is the only way to reach consistency. The formatter configuration probably also needs a look, so that a later format pass does not fold these bodies back onto one line. Behaviour is unchanged, so no new test applies; a clean build on Windows is the check.